When saved pages are printed or exported to PDF, a page's content comes out at the wrong size whenever the target device's resolution differs from the screen's. Pages should appear at the intended size and position on any device, so that printouts and PDFs match the layout.

PaintPages plays each saved QPicture with painter.drawPicture(0, 0, picture), under a transform that only maps page coordinates onto the device target. But QPicture, when played, scales itself by the device's logical DPI over the picture's own, which is normally the screen's. Our page coordinates are already device coordinates, so on a printer or PDF device at a higher DPI the content gets scaled a second time and lands too large. I cancel that by scaling the painter by the picture's logical DPI over the device's, separately for x and y, before drawing. I guard against a missing device or a non-positive DPI. This goes in a small public helper, declared in the header, so other code that replays page pictures can share it rather than calling drawPicture directly. A test should export a list form to PDF and check the page size with pdfinfo and the text with pdftotext, to pin down that content keeps its place and scale.